Case data is decoded along two paths today: the whole-row path behind spssReadCaseRecord, and the column scanner, which reads only some elements and has its own copy of the bytecode rules. Nothing holds the two to one decoder, and the tests never reach the compressed case index or seeking. I want a single decoder that both paths use, so that a pass over any subset of elements gives the same bytes and stops with the same code and message as the whole-row read. That should hold from index points in mid-case or mid-group, for seeks in both directions, for bytecode decoded from memory, and for every way the data can end.

Right now the column scanner carries its own bytecode machinery. It keeps a pending code and pending text for damage it met ahead of where the cases stop (defer sets them, stop reads them back). It owns a ZSAV inflater and a block inflater, and it pulls layout, swap and dataStart out of the reader's SavCaseStream. spssReadCaseRecord goes through a separate decoder, so the two can drift apart in bias handling, in how swapping is done, or in where they report truncation. I'm moving the byte supply into CaseBytes, which hands out windows of stored or inflated bytes and carries the pending code and text. The command codes and FillBytecodePatterns move into the scanner's header. The whole-row read then becomes the scanner asked for every element, which is CaseCursor. That gives one set of decoding rules instead of trying to keep two in step.

The scanner gets a public open(file, layout, elements, segment, threads) that does not need a SavReader. begin takes a CaseLayout, and startAt takes a segment. With that, a test can build bytecode in memory, give it a dummy eight-byte dictionary, set dataStart to 8 and open a BlockFile over the memory. There is no need to write a whole .sav for every edge case.

The existing layout test holds the reference rows from spssReadCaseRecord. For compressed files I add the index path on top of that. I run one indexing pass over no elements, then check that caseIndex is set, and then start a segment from every point. Many of those points sit inside a case or a command group, and I want each to give exactly the reference rows from firstCase through to the end, read in batches of 13. This pass opens its own BlockFile with openSame so it doesn't disturb the reader's file. Seeking gets checked too. Going forward to 150, back to 0, then 7, 8, 6, and the last case should each give the right row. Seeking to the case count should give the same final code as the stream. Seeking one past it should be SPSS_INVALID_CASE. After that I rewind, so the existing checks afterwards still start from the first case.

For the memory tests, DecodeBytecode reads case by case through a CaseCursor. It then checks that a single-element scanner, read in batches of 5, matches each column and ends with the same status. I want cases that cover each code kind: bias, spaces, system-missing as -DBL_MAX, a literal, and padding. There should be a bias of 0 with swapped byte order, and a negative bias of -50, where code 1 becomes 51. There's also a stream larger than three BlockFile blocks, so groups and literals are split at every offset across the block edges. Its ending should be FILE_TRUNCATED when the values don't divide evenly into cases, and FILE_END otherwise.

The endings matter most, because this is where the two paths used to be able to disagree. Each one is pinned down with its message. An end code on a case boundary is a clean end. An end code inside a case is SPSS_BAD_DATA, "case 2: the end-of-data code comes inside the case". A cut literal is truncation, "case 2: the compressed data ends inside it". Other cases are a group cut short, a group with codes for half a case, a clean end with padding, and empty data, which should be FILE_END with no cases.

In the other files, stop now takes the pending code from m_bytes. A new stopAtLimit settles on FILE_END when the promised case count has been reached. Because of that, the ZSAV damage test gets a variant where the header promises 12 cases, so the damaged block beyond them doesn't matter. The test also needs BlockFile.h and ByteCursor.h included, for openMemory and byteSwap64.